The handset simulator's state file is read and written in one central place that knows every family's fields: identity, signal, battery, network and phone book. Adding state for a new message family means editing that central code and a hand-kept list of key names, and a forgotten entry makes a key end up both saved by the family and copied back as unknown. Each family should own how its part of the state file is saved and loaded. Keys that no family recognises must still survive a load and save, and existing state files must load as before.

Right now HandsetState::to_json starts from extra, sets model, and then writes imei, type_designation, the hardware and firmware versions, signal, battery, a network object with mcc, mnc, area and cell, and a phonebook object built by memory_json for the phone and SIM memories. from_json finds the model, starts from demo, reads the same keys back, runs read_memory for each memory, and then builds extra by copying the whole input and erasing a hard-coded list of nine key names. The hex helpers, printable, memory_json, read_memory and the Memory::at and Memory::put bodies all sit in this file's anonymous namespace or at its top level, even though only the phone book uses most of them.

The problem is that the list of keys lives in two places: in what gets written and in the erase list. Each new family that keeps state would need edits here in three spots, and if the erase list falls behind, a family's key is loaded and also carried in extra. The handset already dispatches by family, so that is where the knowledge should live.

My plan is for the loops in to_json and from_json to walk handset_families() and call each family's save and load hooks when they are set, so a family with no persistent state can leave them empty. The phone book code, with printable, to_hex, from_hex, memory_json and read_memory, moves into the phone book family's file. There read_memory fills the name straight from the string's bytes and no longer calls text_bytes. The identity, signal, battery and network keys probably belong to whichever family answers those requests, and each one needs its own save and load. I still need to check that every key written today ends up with a family, or that key silently drops out of saved files. Memory::at and Memory::put leave this file too. They have to land somewhere that still gets linked, probably beside the phone book code.

For extra I want to stop keeping a list at all. After the loads run, I build the JSON that the loaded state would save and copy in any input key that output lacks. That way, whatever a family writes is never duplicated, and new families need no edits here. One subtlety is that this output already includes s.extra from demo, so if demo ever puts keys there, matching input keys would not be copied over. It is worth checking what demo leaves in extra. model is written directly, so it never lands in extra. The check only looks at top-level keys, so an unknown field nested inside network or phonebook is lost, just as it is today.

Ordering matters a little. Saving merges into a JSON object that starts from extra, so a family key always overwrites a stale copy left in extra. Loading runs the families in registry order over a state already filled with demo defaults, so a missing key keeps its default, and the read_memory checks still throw for capacity outside 0 to 255 and for locations outside 1 to capacity.

Tests should cover a full round trip of a demo state, including a non-printable name that goes through name_hex. They should check that an unknown top-level key survives a load and a save, and that keys a family owns never show up in extra. A file missing network or phonebook should keep the demo values, and a bad capacity or location should still be rejected.